The report sections read their query results purely by position. If a section's SQL and its declared columns drift apart, values silently land in the wrong column. Code that picks a column or fact by a hard-coded index breaks in the same quiet way. Such a mismatch should fail loudly when the section is built, and code should be able to find a column by its key instead of by number.

Right now `makeSection` builds the kept query from the declaration's rows, order and optional LIMIT, then prepares it. Nothing checks that the statement's values match `section.columns`. The rows are later read cell by cell through `readCell`, in column order, so a reordered or missing value simply shifts everything. Code such as the timeline note reaches into `facts[1]` and `facts[2]` by number. I'll have every section query checked against its columns right after `store.prepare`, with `checkValueNames`, naming the section in the fault. For that to pass, the declaration SQL has to alias each value to its column key, or the key plus "_whole", "_port" or "_family". The summary and timeline statements need the same treatment and the same check.

For lookups I'll add `Section::place` and `Section::factPlace`, sharing a helper over `columnAt`. Returning -1 would push the failure onto every caller. A missing key is a fault in the code, not in the input, so the helper throws `std::logic_error` naming the section and the key. Tests should check three things: a misnamed alias throws when the section is made, an unknown key throws with that message, and known keys map to their index in `columns` or `factColumns` respectively.